If code crashes after tasks are created but before the scheduler starts, the crash report prints "[main]" and a zero stack watermark, because the kernel reports no current task. The report should name the task that is about to run first and measure that task's stack. The before-scheduler death test should then run instead of skipping.

Today xTaskGetCurrentTaskHandle simply returns current(). Before the scheduler starts, that is nullptr even when a task has already been created. So put_context_name falls back to "[main] ", and __vorn_crash_report reports a watermark of 0. The death test BeforeTheSchedulerTheCreatedTaskNamesTheContext skips itself for exactly this reason. I don't want to change what xTaskGetCurrentTaskHandle itself returns, because other callers probably rely on nullptr meaning "no task running yet". Instead I'll add a separate accessor for the crash path. Once `started` is set, or if current() is already non-null, it returns current(). Otherwise it picks the first-ready task: the head of ready_lists at top_ready_priority(), which is the task the scheduler would pick first.

The edge case is an empty ready set. When ready_bits is 0, I return nullptr so the "[main]" fallback and the zero watermark still apply. Both call sites in the crash reporter switch to the new accessor. The test should drop its skip, create a task named "Init" before the scheduler, and check that the crash output names that task rather than main.